Genotypes are held as a full matrix of doubles everywhere, from file loading through the frame and the computation's inputs. That costs far more memory than allele codes need, which matters for large files. The loaded genotypes should be held in a compact form from loading through the computation, without changing results.

Today the Computation constructor takes the genotypes as a myMatrix<double> of 2 x individuals rows by loci, with -1 for missing. It copies them and recodes them into compact codes. GenotypeData, myFrame, ComputationRunner, initComputation, buildCompactCodes, heterozygoteDeficit, MapWideCheck and computationFingerprint all pass or hold that double matrix, so every loaded file sits in memory as doubles. I want a dedicated GenotypeTable type used throughout. A matrix of doubles should still convert to a table, so existing callers and tests keep compiling. The constructor's comment should say so.

Besides the header, the constructor's definition and every consumer listed change their parameter or member type. runCompute resets job.data.genotypes to an empty GenotypeTable. Tests should pin down that -1 still means missing after the conversion. They should also check that fingerprints, compact codes and heterozygote figures stay identical to those from the double matrix.